The InstanceLock tests include a case that checks which folder the standard lock path comes from. It rewrites XDG_RUNTIME_DIR and XDG_DATA_HOME for the whole test process and never restores them. The suite is being slimmed down, and it should keep only lock tests that pin real behaviour and leave no process-wide state behind.

The standardPathPrefersTheRuntimeFolder test calls setenv for XDG_RUNTIME_DIR and XDG_DATA_HOME. At the end it unsets XDG_RUNTIME_DIR, but XDG_DATA_HOME keeps pointing into a TempDir that is deleted when the test ends. Any later test in the same binary that resolves a standard path would then see a stale, vanished folder. That makes results depend on test order. The test also mostly restates the env-var precedence inside standardPath, which is a small piece of logic. The other lock tests hand explicit paths to the InstanceLock constructor, such as dir / "plain" / "qel.lock", so they don't depend on the environment at all.

I could save and restore the variables in a fixture instead. That adds scaffolding for little gain, though, and it still mutates global state while other tests might read it. The neighbouring history tests are being merged and simplified in the same spirit. So I'll drop this case and keep the acquisition tests: one holder at a time, free again once the holder is gone, and failure when the lock's parent is a plain file.